The payroll-file validation and the guide-return validation each carry their own long, near-identical copy of the worker-line checks: the service taker, admission, documents, personal data, link codes, bank account, termination dates, collective agreement and alimony. The two copies differ only in the column each field is read from, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one definition of these checks, shared by both layouts. The payroll file must report exactly the same error numbers, contents and order as it does today.

Today `TValidacaoFolha::ValidarTrabalhador` checks fields 3 to 45 inline and then fields 54 to 60. Each field is read with `C(l, pos, len)`. A digit check (`Digitos`, which records 11 with a label) or a date check (`Data`, which records 212) gates the business rule, and `Regra` records the object's `CodigoErro` when that rule fails. `TValidacaoRetornoGuia` has its own `Digitos`, `Data` and `Regra` and the same sequence of checks at other columns: CPF at 231 instead of 275, CTPS at 125 instead of 124, the birth date at 145 instead of 139. The duplication is the whole problem. The logic is the same and only the offsets vary.

My plan is to move the helpers and the shared checks into a common base that both validations derive from. Each class overrides `Registrar` and `Data`, and the offsets are described by a static positions table in each file. The other option the code suggests is to keep both classes as they are and extract a free function that takes callbacks. That would still leave the two copies of `Digitos` and `Regra`, which are byte-for-byte equal. A base with virtual `Registrar` and `Data` removes them and still lets each file keep its own date parsing: the payroll uses `A::VerificarData`, and the guide uses `U::TextoParaData` with an order. On the guide side, the old default argument on `Data` has to become a separate three-argument override that forwards `OrdemData::DiaMesAno`. That keeps existing three-argument callers working.

For the payroll table I fill in the birth column (139), which is also where the 0443 admission message takes its content, and the CPF, CTPS, series, sex, education, CBO, hours, replacement, withdrawal, bank, branch and account columns. After those come the option, movement code, movement date, notice, notice start, dissídio date, dissídio value and the alimony indicator at 254. One entry is a plain `true`, and from the name-less brace list its meaning is unclear to me. I need to confirm against the shared routine which behaviour it switches, so that the payroll keeps the branch it had. The remuneration block between the two shared calls stays inline and now uses the inherited `Digitos`.

The behaviour has to stay the same in several places. Registrations must come out in the same order. A bank or branch that passes its digit check but fails its rule must end the account checks. An invalid notice type must skip the notice date. A failing dissídio date or rule must skip its value. For alimony, the indicator is upper-cased. With P or N and a value above zero, the routine records 334 with the value field, and with V or N and a percentage above zero it records 335 with the percentage field. In both cases this replaces the rule check. The percentage and value columns presumably follow from the indicator offset (255 and 260 here), and I have to make sure the shared routine derives them the same way for both layouts.

Outside this file, the header drops the private helper declarations and marks `Registrar`, `Data` and the destructor as overrides. The guide's link rules, such as the admission check against the file's other links, need an index. So the guide validation probably needs its own `TIndiceVinculos`, loaded once from the session and handed to the link before its checks run.

Tests should take payroll lines with chosen bad fields and check the exact sequence of numbers and contents. Useful cases are a non-digit CPF giving 11 with "CPF: " before it, a failing bank suppressing the branch and account errors, a bad notice type suppressing the notice date, and P with a positive value giving 334. The same cases should run against a guide line at its own columns, to show that both layouts now share one behaviour.